Every window with a "Калькулятор" button wires it up by hand, and the copies have drifted. The rates window and the period-report window grey the button out when no calculator is available, but the others shown here do not. I want every calculator button to behave the same way: start the calculator with errors reported, and be disabled whenever the calculator cannot be run.

In the rates window the constructor creates a QToolButton and names it "SpeedButton1" through setObjectName. It connects clicked to a lambda that calls RunGuarded(StartCalculator). Both ShowRates and showEvent then call setEnabled(CalculatorAvailable()). TForm15 follows the same pattern, except that it makes the button with MakeToolButton and rechecks availability only in showEvent. TForm42, TForm54, DocumentEditor, TForm3 and TForm28 only connect the click, so in those windows the button is probably never greyed out. I want one helper in Controls.h, StartsCalculator, that takes a freshly made button, attaches the guarded start and the availability check, and returns the same button. Then it can wrap Named(...) or MakeToolButton(...) inline, and no window can forget half of the wiring.

The hard part is timing. The old code rechecks availability every time the window is shown, and ShowRates calls exec() on a dialog that is reused. A check made only once at construction would therefore be wrong, so the helper has to re-evaluate on show or on some similar event. I still need to confirm how it does that. The object names have to stay as they are ("SpeedButton1" here). A test should create a window, make the calculator unavailable, show the window and expect the button to be disabled. It should then make the calculator available, show the window again and expect the button to be enabled. A click should go through the guarded start.